The project needs to build and run correctly under GCC 12, which mishandles a co_await that sits inside a loop condition. The update-draining coroutine uses that form today. It should behave the same: stop when the receiver is exhausted and notify on a login-token update. It should do so without relying on constructs that GCC 12 gets wrong.

Right now drain_updates loops with `while (auto batch = co_await updates.receive())`. Each time round it declares the batch in the while condition, stops when receive yields an empty result, and otherwise calls login_notify.notify() if announces_login_token matches. GCC 12 mishandles co_await in a condition. In Service::lock and Telegram::require_authorized we already hit this with a braced initializer and an if condition, and the fix there was to name the awaited value first. The while-condition case is the same problem, so I'll make it an endless for loop. Inside it I'll await into a named const std::optional<UpdateBatch>, co_return when it is empty, and then do the token check. That needs `<optional>` included. It keeps the behaviour the same while keeping co_await out of the condition.

Rewriting as a do/while would still put something awkward in the condition, so the plain loop with an early return is clearer. Spelling the type out rather than using auto documents that receive yields an optional. That is probably its return type, but I should confirm it matches exactly. A test should check that the coroutine ends when the receiver closes. It should also check that notify fires once for each batch announcing a login token and not for other batches. It's also worth checking elsewhere for other co_await-in-condition spots.